Key taps are sometimes lost or merged. Two taps of the same key between frames act only once, so a toggle pressed twice quickly toggles once instead of twice. A key tapped while the screen mode is changing, for example just after Alt+Enter, is dropped entirely, because the new window sees only its release. Every press of a once-per-press key (Escape, Tab, F, Space, C, H, Backspace, plus, minus, F5, F12) should act exactly once and in the order it was made, spread over later frames if needed. A held key must still act only once.

Today `ReadKeyPresses` drains the library's keyboard buffer with `keypressed()` and `readkey()` and sets a flag in `KeysPressed` for each scancode it recognises. Alt+Enter comes separately, from `NoteAltEnter` on the library's input thread through `keyboard_lowlevel_callback`. The buffer holds only presses. Two presses of H in one frame set `pressed.h` once, so the second one is lost. A key tapped while the library swaps windows for a new mode never reaches the buffer at all, because the new window sees only the release. The buffer cannot show that case, since it carries no releases.

The low-level callback already sees every press and release, with bit 7 set on a release. So I widen it into `NoteKey`, which writes each scancode into a single-writer, single-reader ring of 256 bytes. The ring is indexed by two atomic counters with release/acquire ordering, so the callback needs no lock. If the ring fills, the newest events are dropped. That is far more than a frame's worth, so it should not happen in practice. The Alt+Enter check stays in the same callback, still judging Alt at the moment Enter goes down.

On the frame thread, `TakeKeyEvents` moves new events into a list of pending presses, keeping their order. A per-key `pressDown` array records whether each key's last event was a press. Every press is queued, and so is a release that had no press before it, which is the mode-change tap. Held repeats are not a concern because `set_keyboard_rate(0, 0)` turns them off; the comment in `StartScreen` should now say that this also covers the callback. Keys outside the press table are skipped. I turn the long chain of `if`s into a table of scancodes and member pointers, so the queue and the flag-setting share one lookup, with equals and plus-pad both mapping to `plus`.

`ReadKeyPresses` then takes pending presses in order until it meets a key whose flag is already set this frame. That press and every later one wait for the next frame. I stop at the repeat rather than skipping over it, so keys never run ahead of an earlier press. An H, C, H sequence gives H and C in one frame and H in the next. The pending list holds 64 entries and drops anything beyond that.

The library's buffer is no longer read, so I call `clear_keybuf()` each frame to stop it filling. I also rename `WatchAltEnter` to `WatchKeys` and lock `keyEvents` alongside the function. The declaration and its comment in the header change with it, and other callers of the old name still need a look.

One edge case: `pressDown` starts all false. A key already held when the program starts, or held since before a window change that the callback missed, would count as a press when released. That seems acceptable, but a test should pin it down along with the rest:
- two taps of one key between frames act in two consecutive frames;
- order is kept across keys;
- a held key acts once;
- a release with no press before it acts once;
- keys that only act while held never enter the queue;
- Alt+Enter is still reported with Alt judged as Enter goes down.